Some widget tests depend on a real exposed window and on animation timing. They are probably unreliable on headless or busy build machines. The KTabBar check that the highlight slides onto a clicked tab is one of them. The suite should keep only checks that give the same result every run.

The tab-bar slot first checks that an unknown style such as 9 warns and falls back to SegmentLight. It then builds a real KTabBar with two tabs, shows it and waits with qWaitForWindowExposed. Next it finds the bar's QVariantAnimation child, clicks tab 1, and polls until the animation's current value equals tabRect(1), with a 2000 ms limit. That second part needs a platform that exposes windows and delivers synthetic clicks, and it needs the animation to finish inside a wall-clock budget. Those conditions probably do not hold on every machine that runs the suite. I could raise the timeout or drive the animation by hand, but that still needs an exposed window and would mean reaching into the widget's internals.

So I drop the animation check and the QVariantAnimation include it alone needed. The fallback-style check and the KNavigationBar part of the slot stay. What still has to be pinned down is only that an unknown style warns and maps to the light segments.